When a Hebrew PDF made by wkhtmltopdf has a lettered list (א., ב., ג.) set close below the paragraph that introduces it, each item should come out as its own block, in reading order, with the label read as written. The lead-in paragraph should likewise stay a separate block and not run into the items. This matters because such lists are common in Hebrew reports.

wkhtmltopdf draws each list label and then a tab before the item text. The items also sit close under the lead-in line, so the vertical gaps are small. The likely risk in the current block grouping is that the tight spacing merges the items into the paragraph above, and that the tab gap gets read as a column break or puts the label in the wrong place in right-to-left order. I still need to check which of these happens against the sample. Fixing this probably means treating a label followed by a tab as the start of a new item. Loosening the line-spacing threshold would be the wrong fix, because it would split ordinary paragraphs.

I need a sample made by the wkhtml samples script, wkhtml-hebrew-list.pdf. The test should require exactly four blocks in order: the lead-in, then the three items. It also covers a Latin word (AWS) and a parenthesised version number ("(גרסה 4.1)") inside items, which must keep their written order.